A batch can hold more jobs than the conversion engine is given at once, and nothing checks that such a batch behaves. Every job should still convert and be reported under its own row. The after-conversion actions should run once, at the very end. Progress should reach the full count. A cancel during the first jobs should end all later jobs as not started, with no output, and leave no tasks in the engine. Also, job ends can arrive in any order, so tests must not rely on the order in which they come in.

The existing test TwoCheckedRowsAroundAnUncheckedOne checks the collected `ends` by position. It expects `ends[0]` to be row 0 and `ends[1]` to be row 2. That holds only if the ends are handled in the order the tasks finish. Once ends come in on delivery threads, two tasks that finish close together can be handled in either order, and the test becomes flaky for no real reason. I could force an order in the driver, but that would make it serialize deliveries just to please a test. The behaviour that matters is that both rows end finished and that the after-conversion actions come after the last one. So I sort `ends` by `Row` after checking that all entries are finished. The positional checks, including `OpensBefore`, stay as they are. This needs `<algorithm>` for `std::sort`.

The larger gap is a batch longer than one group of engine tasks. I add a test with `kRows` set to 11, which is probably more than one group. I still need to confirm the group size so that the run really spans several groups. The test loops over two cases, a whole run and a cancelled run. Each pass resets the fixture: it clears the job list, `ends`, `runOvers`, `view`, `shell.Opened` and `firstTaskFramed`. It also sets `slowFirstTask`, to 20ms for the cancel case and zero otherwise. In the cancel case, row 0 also gets a missing watermark image, which slows the first task enough that I can cancel while it is still running. The dispatcher then runs until `firstTaskFramed` is set, and only then is `Cancel()` called. That pins the cancel inside the first group rather than racing with the start.

For both cases the test checks that there is exactly one run-over and one view close, and that there are exactly `kRows` ends with `TaskIndex` equal to `Row`. The set of rows must have all 11 entries, so no row is reported twice and none is lost between groups. `Finished` must equal `!cancel`. An output file must exist for every row in the full run. In the cancelled run, only row 0 should have an output file, since it was running when cancelled, and rows from later groups must have none because they never started. `shell.Opened` must be empty after a cancel and hold one entry otherwise, so the after-conversion actions run once and only for a run that completes. In the full run, the last progress text must be "[11/11]" and every row's `jcProgress` cell must read "100%". In both cases the engine must end with `TasksCount()` at zero, so no group is left queued after a cancel.

One edge case is that rows from the first group, other than row 0, may be cancelled before they produce any frame. In the cancel case, the output check requires that row 0's file exists and that no other row's file does, which matches that. I use `std::set` for the row check and still need to make sure `<set>` is already included in this file.